When a folder the uninstaller leaves behind still has something in it, the log now says only "Directory X will not be deleted". That reads like a decision and gives no cause. The log should say why the folder stays, namely that it is not empty, and the tests that check the log word for word should expect that wording.

This is a test of extreme inputs. Paths that do not fit MAX_PATH are never acted on, so the folders that hold them stay. The test lists the exact log lines. Two of them, for `levels` and for `folder`, now read "will not be deleted". The removal code is being reworked. It will track what came of each entry (gone, waiting, declined, left, unreached), and a folder that still holds entries left for good will report "not deleted: it is not empty". It will no longer give the old flat phrase. The new line matches the other reasons in the same list, such as "not deleted: path too long".

So I only change the expected text for those two directory lines here. The order and every other line stay as they are. `expectFoldersAfterTheirContents` and the later checks, that the entries that did not fit are still there with their bytes and attributes, stay untouched. Other tests change in the same way. A folder that could not be listed now gets no "will not be deleted" line after its second "could not be listed". I probably need to search for any remaining uses of the old phrase across the tests.